The time editor ("hh:mm:ss") and the grid's time cells type the way a stock spin-box time editor does, not like the masked time field users know. Users expect a digit to overwrite the one at the caret and step over colons, and a colon to jump to the next part. A lone first digit followed by a colon should count as the whole part, and "7" for hours should mean 07. Impossible times and non-digits should be refused. Untouched empty grid cells should stay empty. Closing a pop-up under the editor should not trigger validation.

Today TdxTimeEdit is a plain QTimeEdit with the "hh:mm:ss" format, and the grid's time cell is a bare QTimeEdit created in GridDelegate::createEditor. Both therefore use Qt's section-based typing, which is not a masked field: the caret does not simply overwrite digit by digit, a colon does not behave as a part jump, and letters are handled by the spin box. The grid cell also sets 00:00 for an empty text, so editorText hands back "00:00:00" even when the user never touched the cell. In focusOutEvent only ActiveWindowFocusReason and PopupFocusReason are skipped. The focus leaving because the editor's own window closes still runs OnValidate.

I want the key logic in one reusable object rather than two keyPressEvent overrides, so both TdxTimeEdit and a new grid cell editor can share it. It takes printable unmodified keys (Shift and keypad allowed) and leaves arrows, Home, End and stepping to QTimeEdit. It works on the formatted text and the line edit's caret or selection start, clamped to 0..8. For a digit, it moves over the colons at 2 and 5. It refuses anything past the end and checks the part against 23 or 59. A second digit that overflows beeps. A first digit that overflows either becomes "0d", when the digit times ten is over the limit, or zeroes the following digit. The one state it needs is where a part's first digit was just typed, so that a colon right after it turns "2" into "02". That state has to reset on any other key.

The grid cell needs to know whether a digit went in, so Key reports typed. Stepping also counts as an edit and clears the blank flag. In focusOutEvent I will look at the new focus widget, probably comparing its window to ours. Tests should pin down these cases: "7" at hours giving 07, "2" then ":" giving 02 with the caret at minutes, "6" at the second hour digit of a 23 limit case refused, letters swallowed, and a blank cell staying blank.